Several test files no longer match the formatting the rest of the project uses. Some lines run past the column limit, trailing comments are padded out to odd columns, long string concatenations and builder chains wrap by hand, and in one test the header under test sits in the middle of the include list rather than first. Any formatter run over these files therefore shows spurious differences, which buries real edits in review. The wanted outcome: these tests read as the formatter would lay them out, with no change at all to what they test or how they behave.

The apply and check command tests in this file build expressions that the formatter would lay out differently. In RegistryFromAndBackToARegFile, the .reg contents are one string built with the escaped install path joined in with +, and the wrapping after that + is done by hand. Two calls to Apply with the "--registry" argument are either too long for one line or are broken across lines where the formatter would break them differently. In ReportsEveryEntryAndChangesNothing, the trailing comments on the dir.Write lines ("already updated", "middle of three", "source in the backup", "optional, no match") are padded to a far column that the formatter would not choose. In PredictsTheFailureCode, the RegistryScript chain passed to AddRegistry is indented in a hand-made style. Nothing here is a bug. Each of these is only a difference between how the file was typed and how the project's formatter, probably clang-format, lays it out.

The same drift shows up in the sibling tests: the apply run tests, the fault-injection tests and the reg file tests. Fixing only this file would leave those still dirty. So the same pass goes over each of them: wrapped SeedRegistryValue calls, the long kV3 literal, the Case table rows in the fault test, the multi-line ApplyRegText literals, and moving "apply/apply_run.h" to the top of its includes, which is where the formatter puts a test's own header.

I want the formatter to make these changes, not me by hand. Aligning the comments neatly or picking my own wrap points would just create a new style that the next formatter run would undo. The concatenation in the .reg literal is one place to look at closely. Once the formatter reflows the + operands, the adjacent literals "\"\r\n" and "\"Version\"=\"1.0\"\r\n" stay joined by the compiler as before. The bytes written to reg.reg must not change, because the test compares against them.

The main risk is changing a string by accident. The escaped backslashes in the reg file literals, the "\xa4\xa4\xa4\xe5" Big5 bytes, and the literals that embed "\r\n" versus "\n" all have to come through exactly as written. Only whitespace and line breaks between tokens may move. The same applies to the initializer lists of expected log lines, where the two empty strings for code 30 split onto separate lines but keep their order, and to the trailing comment on the second one.

Nothing besides these test files needs to change, and no new test is called for. The check is that the whole suite builds and the same tests pass with the same assertions. After that, a formatter run over these files should report no further differences, which is the point of the exercise.